An automated run can dump the program's state only once, through --dump-state FILE. It cannot write that dump after a particular frame of a scripted run. Users want to request state dumps after chosen frames, as they already can with screenshot captures (FRAME:FILE), so tests can check the state mid-run. A dump that cannot be written, or whose frame is never reached, should fail the run's exit status.

The automation host already handles PNG captures. AutomationOptions carries a list of CaptureRequest entries, AfterDraw writes the ones for the current frame, and failedCaptures_ feeds the exit status. FrameDone only compares the frame against options_.frames. The host has no means to produce the program's state, because the program is built after the host. So I give the host a std::function<std::string()> that RunEngine sets once C_GameProg exists, with a lambda that calls DumpStateJson on that program. I also add a dumps vector of CaptureRequest so I can reuse the frame/file pair rather than define a new type.

The dump runs in FrameDone, after the frame's updates and drawing, and is written with WriteWholeFile. A write failure goes into failedCaptures_ alongside the PNG failures. If no dump callback is set, the request is skipped. The command line gets a --dump-at list, which also has to make automated() true. Relative file names are resolved against the start directory. A dump frame past the last frame that ran should set the startup-failure status. A test should pin down that the JSON matches the state after exactly that frame, and that a dump requested for a frame past the --frames limit fails the run.